The grid's public API mixes two naming styles. The CellGrid interface and the grid accessors use lowerCamel names such as rowCount, cellText, setCellText, cellImage, ensureRowVisible, cellModel and groups. The rest of the class uses PascalCase with Get/Set/Is prefixes, for example GetColumnCount, CreateListMenu and IsGroupViewEnabled. Callers and tests have to remember which style each member follows. The project's own methods should follow one convention, leaving Qt's inherited members like visualRect, scrollTo, index and rowCount on the model as they are. Behaviour must not change.

The grid class implements a CellGrid interface whose virtuals are named rowCount, appendRow, cellText, setCellText, cellImage, setCellImage, takeFocus, ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow. Next to them sit project methods like GetColumnCount, InsertColumnWithTrait and CreateListMenu. The accessors cellModel, gridHeader, columnLayout and editor are lowerCamel too. On the cell model, groups and rowChecked are called in the group tests. So in a single test a reader meets IsGroupViewEnabled next to cellModel().rowChecked. That inconsistency is the whole problem. There is no functional defect.

I am renaming to the PascalCase convention the class already leans on. Pure getters get a Get prefix: GetRowCount, GetCellText, GetCellImage, GetCellModel, GetGridHeader, GetColumnLayout, GetEditor. Setters get Set. Actions become PascalCase verbs: AppendRow, TakeFocus, EnsureRowVisible, ClearSelection, RedrawRow. The boolean rowChecked becomes IsRowChecked, matching IsGroupViewEnabled. I considered doing the opposite and making everything lowerCamel to match Qt. Qt's style is only there because the class inherits from Qt views, though, and most of the hand-written surface is already PascalCase, so this direction touches fewer names.

The main edge case is the line between our names and Qt's. visualRect, scrollTo, the model's index and the model's rowCount are QAbstractItemView and QAbstractItemModel members. They must keep their spelling, or the overrides silently stop overriding and the calls no longer compile against Qt. This is why GetCellModel().rowCount() stays lowerCamel while the grid's own count becomes GetRowCount. Groups() on the model is our accessor, so it changes. Because the CellGrid methods are pure virtuals marked override, the interface, CGridListCtrlEx and the in-memory test double MemoryCellGrid must all be renamed together. The override keyword is helpful here: if any implementation is missed, the compiler flags it rather than leaving a dead non-overriding method behind.

Everything that calls through the interface also needs updating. That includes the send table code, probably the sequence engine, and the test fixtures for the engine, its rules and the grid. Those fixtures call setCellText to tick rows and set wait or halt cells, and read cellImage and cellText for status. Any code reaching m_editor through editor(), or the header through gridHeader(), follows as well. I still need a project-wide search for stragglers. Comments and strings that mention old names should be checked too, though none of the test-visible user texts, such as the menu labels, change.

Since this is a rename, the existing tests are the check. The group tests still need to show the following. Grouping by the wait column yields three groups: the first is titled "なし" with 97 rows, one group holds rows 3 and 7, and one holds row 5. GetRowCount stays 100 with the selection on row 7. Setting the sent image is visible through GetCellImage. "Check group: CR" ticks rows 3 and 7 but not 5. "Disable grouping" restores 100 model rows, keeps the "Any" text in row 5, and puts row 3 above row 5 again. The engine tests keep their expected writes and status strings.

I will not add new tests. The compiler already guarantees that every implementer and caller agrees on the new names, and the unchanged assertions confirm that behaviour did not move.